The battle HUD has no resource module in the registry. Its slot answers null like the other unbuilt places, so HUD resources are skipped at load time. The HUD needs a real resource owner so battle HUD assets load with everything else, the same way character data already does.

RestoreDefaultEntries puts NullEntry in slot 0 and fills every other slot up to kEntryCount with NoModule, which returns nullptr. The comment says those places answer null and are skipped until their modules are built. Only slot 1 is overridden, with CharacterDataManager. The HUD place therefore still resolves to null. I'll point index 4 at a small accessor that returns HudResourceTable::Instance(), following the CharacterEntry pattern. I'll give that index a named constant instead of writing a bare 4, and I'll check that 4 really is the HUD's place in the registry order and is below kEntryCount.

On the battle side, BattleSystem also needs a factory for kModuleHud that points at BattleHud::Create, so the HUD object is built alongside its resources. A test should confirm that after RestoreDefaultEntries, entry 4 yields the HUD table instance and not null, and that slots 0 and 1 are unchanged. It should also confirm that the slots still left on NoModule keep answering null and are skipped during Initialize.